Entering the game, the game state hides every room attack rectangle on the map so that places the level has no room for stay hidden. The map itself should show only the rooms the level has, with the game state no longer doing this.

Right now `GameState::enter()` fetches "Overlays/Map/RoomsAttack" through `requiredOverlay` and hides each of its 2D elements before `loadLevel()`. The comment explains why: rooms hide their own attack rectangle when built, and places without a room must not show. That ties the game state to an overlay name and to how the map is laid out, and it duplicates work the map should own. The map overlay test now expects a place without a room to be named in the log and left out, and a place that does have a floor (Room00 at 0.06, 0.6) to show. So the map probably decides visibility itself when rooms are built, and this blanket hide is redundant.

I drop the loop and its comment rather than keep it as a safety net. Hiding everything up front would hide the same elements the map now manages, and that invites ordering bugs. I still need to check whether anything else in `enter()` relies on the "RoomsAttack" overlay being loaded through `requiredOverlay`. I also move the `LostRoomEffects` include into alphabetical order.

Tests should pin down two things. Unmatched places stay hidden and are logged. Rooms with a floor appear without any help from the game state.